The picture-to-G-code window and the G-code viewer window are wired to the rest of the program through optional setters. Whoever builds one must remember to call them: the picture window, where generated text goes, the check that protects unsaved edits, the dialogs and the message pump. Any call that is forgotten fails silently. A command then runs on an empty picture, drops its output, skips the unsaved-edits question, or uses a private message pump that lets two commands run at once. These dependencies should be required when the window is built, so that a window that is only half wired cannot exist.

Today TForm3 takes only the ini path and a parent. Everything else arrives through setters: setPictureWindow, setProgramTarget, setProgramReplaceCheck, setDialogs and setMessagePump. Each use then guards against a missing value. runCommand reads a static empty RedPlane when there is no picture window. It skips the mayReplaceProgram_ check when no function is set, and it throws the result away when programTarget_ is empty. dialogs() and pump() fall back to ownDialogs_ and ownPump_. That last fallback is the worst case. The comment on the setters says the main window's commands share the pump's guard "so that no two commands of either window run at once". A forgotten setMessagePump breaks that rule with no warning. TForm5 works the same way, through setProgramSource and setDialogs. It reads an empty string with no source, and it simply shows no errors with no dialogs.

I want all of these passed to the constructor as references and kept as reference members. With that, the fallbacks and the null checks can go. The three program-text hooks cover reading the text, asking before a replace and replacing it whole. I'd rather not pass three separate std::functions to the constructor. They belong to one owner, the main window's program text, so I'll collect them into a small interface, ProgramTextOwner, with programText(), mayReplaceProgram() and replaceProgram(). TForm3 takes it by mutable reference because it replaces the text. TForm5 takes it as a const reference because it only reads. A test can implement the interface directly, without wrapping lambdas. The alternative would be to keep the setters and assert that they were called, but that still allows a half-built window at compile time.

One edge case is construction order. The main window probably builds these windows while it is itself being built, and TForm6 may be built next to them. So TForm3's constructor must only store the references and must not call through them. I'll state that in the header comment, and I need to check that nothing in the constructor or in ReadParam touches pictureWindow_ or programText_. Another is FormClose and btn2Click. They now call pictureWindow_.close() unconditionally. That is fine because the reference is always bound, but it assumes the picture window outlives TForm3. The owner has to keep that order, and I should confirm it where the windows are members.

With the ownDialogs_ and ownPump_ members gone, TForm3 no longer needs QtDialogs or its own MessagePump. The header's std::function include may become unneeded too; for TForm5 I'm dropping <functional>, but I should check TForm3's header before dropping it there. The form3 source needs the program_text_owner.h include, and the headers only need a forward declaration.

Other code has to change with it. The main window has to implement ProgramTextOwner, or own an object that does. It has to pass dialogs and itself into both constructors, and the pump and the picture window into TForm3's, and it has to drop the setter calls. Any test or benchmark that builds TForm5 or TForm3 must now supply real objects. The million-line viewer benchmark needs a ProgramTextOwner whose programText() returns the big program. It should build that string once, before the timing starts, and it needs a dialogs object such as OpenOnlyDialogs.

Tests should pin down three things. A command that fails leaves the owner's text untouched. A command that succeeds calls replaceProgram exactly once with the whole text. A false answer from mayReplaceProgram ends the command before anything runs and before pb1 changes. A test should also check that the pump guard is shared with the main window: while a main-window command holds the guard, btn2Click should be refused.